The Manual link in the window and the address in the help text both point at a fixed online manual address taken from the program texts. The manual actually ships as README.md alongside the program's data files, both beside the program in a build tree and under the installed share folder. The link should open that local README in the browser. If the README is missing, the user should get a clear message rather than a broken link, and the help text should say it was not found.

Right now `ManualAddress` just returns `GetProgramText(text::tx::kManualAddress)`, and `ClickManualLink` passes that straight to `OpenWebLink`. Both the help window and the link depend on that address. I'll rebuild it from `dataDir_`. First I make the folder absolute with `std::filesystem::absolute`, using the error_code overload so a failure returns an empty address instead of throwing. Then I append README.md, call `lexically_normal` so that forms like "none/../plain/" collapse to a clean path, and check the file with `files::FileExists` through `platform_.Files()`. That keeps the check on the platform's file layer rather than going to the filesystem directly. The result becomes a file:// URL in which every byte except unreserved characters and '/' is percent-encoded in uppercase hex. That way blanks, '#', '%', '?' and UTF-8 bytes above 127 reach the browser as part of the path instead of being read as a fragment or query. An empty return value means "no manual", and `ClickManualLink` then shows an exclamation message naming README.md and the data folder, and opens nothing.

The header comment on `ManualAddress` needs rewording. `BuildHelpText` also has to handle an empty address by saying README.md was not found, while leaving the rest of the text unchanged. The existing session test now expects "file://" plus LUMORA_BIN_DIR plus "/README.md", so the build probably needs to define that macro and copy the README beside the binaries. A new test should cover a plain folder, a dot-dot folder with a trailing slash, one with special and UTF-8 characters, and a missing README that produces one message and no browser launch.